The monitor's menu items (FILE, PARAMETER, VIEW, UPLOAD, Ramp/Soak, SAVE, SAVE AS, DOWNLOAD, WRITE ALL, and the SETTING/RECORD checks) do not reliably match what the user can actually do. Today the engine only touches them at a few moments: connect, last disconnect and reset. The engine is never told when the parameter buffer becomes valid, for example after a file opens or an open fails, or whether SAVE AS has succeeded. The file and write items should follow the engine's real state at all times, and a completed upload should count as a valid buffer, so users are not offered actions that cannot work.

Right now the engine holds a `MonitorMenus` value, `menus_`, and changes it by hand in a few places. `OnReset` copies it, clears save, saveAs, download, writeAll and rampSoak, then calls `SetMenus`. `OnToggleConnect`, when the first device connects, turns on file, parameter and view, checks SETTING, unchecks RECORD and calls `SetMenus`. `Disconnect`, when `connectedCount_` reaches zero, clears those items again. None of these sites enables save, saveAs, download or writeAll, and nothing tells the engine that a file was opened. Whether anything outside the engine sets those items still needs a look.

The root cause is that menu state is patched event by event. Each handler has to remember which items it affects, and the items that depend on the parameter buffer have no input at all. Adding more `SetMenus` calls to more handlers would leave the same fragility in place. I would rather compute the menus from the engine's own state. A new `UpdateMenus` does that and tells the window only when the result differs from the last one. `handle()` calls it after the first `Dispatch` and after each queued event it drains, so no handler can forget. The per-site menu code in `OnReset`, `OnToggleConnect` and `Disconnect` then goes away, and `SetMenus` with it.

For the buffer, the window sends a new event carrying two facts: whether the parameter buffer is valid, and whether SAVE AS has succeeded since the engine started. `Dispatch` stores these in `bufferValid_` and `fileChosen_`. `OnReset` clears both, which matches the old reset clearing save, saveAs, download, writeAll and rampSoak. A completed upload must make the buffer valid on its own, so the transfer-completion path has to set `bufferValid_`. I still need to find where upload completion is handled and add that. I am also adding `detailRead` to each device, meaning the model detail (request type 1) was read since the device was connected. It is cleared on reset and on every connect, because a reconnected device may be a different model. Wherever detail answers are handled, this flag has to be set.

I am moving `MonitorMenus` into its own header, with `kMonitorDevices` and `kNoDevice` moving to the new headers as well. That probably lets the rule that derives menus from state live, and be tested, apart from the engine. In the same spirit, the bare ints `pollDevice_` and `requestType_` become one `PollPosition` with a typed `RequestType`. The accessors `PollDevice()`/`RequestType()` become `Poll()`, and `InFlight::type` and `SendRequest` take the enum. Callers of the old accessors and of `reqtype::kIdentify` need updating. The file-local `ValidDevice` helper should move too, and its users need checking.

A few edge cases need care. The first connect still has to show SETTING checked and RECORD unchecked, and the last disconnect has to clear the file, parameter and view items. With derivation, both must fall out of `connectedCount_` and related state rather than from handler code. A failed open sends "not valid", which must disable the write items again. Events that arrive re-entrantly and wait in `waitingEvents_` must each leave the menus current.

Tests should cover several behaviours:
- the menus after the first device connects and after the last one disconnects;
- the buffer event turning the file and write items on and off;
- a reset clearing buffer-dependent items even if a file was open;
- a finished upload enabling them without any buffer event;
- the window being notified only when the menus actually change;
- `detailRead` being false again after a reconnect.